The loss-episode test for the uTP transport settles for only a couple of seconds after ramp-up before it injects loss. LEDBAT has not built its queue by then, so the measurement starts from an unrepresentative state. The test should wait long enough for the sender's queueing delay to stabilise before it checks that one loss episode cuts the window once.

OneEpisodeCutsTheWindowOnce ramps the flow until it reaches FULL_SHARE (0.9) of RATE, giving up after RAMP_GIVE_UP_US. It then waits SETTLE_US, which is 2 seconds today, before dropping every LOSS_EVERY-th packet. Reaching 90% of the link rate does not mean LEDBAT has reached its steady state. Its window keeps growing until the queueing delay approaches its target, and that takes time to build against a QUEUE_US of 300 ms. So 2 seconds probably starts the loss episode while the window is still climbing, and that muddles whether the cut we observe comes from a single halving.

I will raise SETTLE_US to 15 seconds and add a comment saying that LEDBAT is building its queue during this time. I am not changing the loss pattern, MIN_LOST, or the pass criteria, so the test still pins down that exactly one window reduction happens per episode. The cost is a longer simulated run per parameter set. That should be acceptable if the clock is simulated, but I still need to check how SETTLE_US is consumed and whether any timeout derived from it must grow too.